A run's log lines go only to stderr, tagged with the device label. A run's history record never sees them, so when an update fails the record holds nothing of what the updater logged for that device: not the MIDI ports it examined, not the HID backend errors, not the waits. Each run's own lines should also reach its record as whole lines, for that run only, even when several devices update at once.

Today log_line and vlog_line take a plain label string, and that string is passed down through first_matching_device, exchange, run_sequence, discard_stale_reports, open_with_retry and programming_job_t::log_label. The label is the only thing a run carries for logging, so there is nowhere to attach a per-run sink. Changing the label type to a small log_target_t that holds the label plus an optional listener keeps every call site's shape. The listener is called on the logging thread with each whole line, without its newline. I give it a constructor from a string, so callers that pass a bare label still compile, and the `= {}` defaults still mean "no label, no listener". A global hook would mix up concurrent runs, so the target has to travel with each run.

Every signature that took `const std::string& log_label` switches to `const log_target_t&`. Since the listener runs on worker threads, the history side must marshal or lock. A test should check that the listener receives the formatted text exactly once per line, without a newline, and that an empty listener is simply skipped.